When many lines are logged in quick succession, the monitor should save them together once the queue has taken them in, rather than one at a time. The stored sample must still count every line, exactly as separate saves would, including across a restart.

The monitor probably writes its sample to storage for each line it logs. That is wasted work when a burst of lines arrives together, which is the same pattern I am tackling in the audience pass and the upload path. I want one save per burst, taken once the queue has drained what it was given. The danger is that grouping loses or double-counts lines, so the saved population has to equal what per-line saves would have produced. Persistence must still hold after the monitor is reset and rebuilt.

The test I add to MonitorTest logs three lines at level 4 with code 12010, then drains. It then logs one line at level 1 and drains again. It resets the monitor, builds a fresh one, and expects sampledData to hold a population of exactly 4. Spreading the lines over two drains and two levels checks that the second save adds to the first rather than replacing it.